Trailing comments across the sources are aligned by hand, and not consistently. Some runs of fields or constants pad their comments past where the formatter would put them. In others a short line's comment doesn't line up with its neighbours. A few long lines run past the column limit. Every tool pass then reflows these lines and buries real edits in whitespace noise. I want the code to look exactly as the project's formatter would leave it, so that formatting runs are no-ops and reviews show only meaningful changes.

In this header the trailing comments in the GameState field run, the tuning constants such as kStep, kReach and kClockUnits, and the first entry of kStateFields are padded by hand. The padding doesn't match what the formatter would produce. TimeLeft, EndCount and GhoulDir1 carry one space too many before their comments. kStep and kReach are padded to a column well past where the formatter would put them. The Direction entry's comment sits closer than the MouthCount comment right below it. The cause is plain drift: comments written by eye rather than by the tool.

I will realign each run the way the formatter does. Consecutive trailing comments go to the column just after the longest line in the run, with two spaces before the slashes. I won't choose my own alignment, because then the next formatter run would undo it. The same treatment applies to the other files. Two spaces of padding get dropped in each of the mover's Axis fields, and one space gets added in the window-size constants. Long lines get wrapped: the lblTime case in the invariant tests, the Draws::in helper, and the default case of anyPosition. The INSTANTIATE_TEST_SUITE_P call gets re-indented to the formatter's argument style.

Nothing here changes tokens, values or comment text, only whitespace and line breaks. So behaviour is unchanged and the initializers keep their meaning. The existing tests should pass untouched. The check that matters is that running the formatter over the tree afterwards leaves it byte-identical. A CI format check would pin that down, and if the project lacks one it probably deserves a look.